Saving a J-card as PDF and saving a pattern file each carry their own copy of the same careful save procedure. Both refuse a path that is not a regular file, write the whole content at once, replace the old file only on success, and explain the failure in Japanese, noting that the previous contents are intact. The two copies can drift apart, and any fix has to be made twice. The save behaviour and its messages should stay as they are now, but live in one shared place that both features use.

Today saveJCardPdf and writePatternFile each do the same things inline. They build a QFileInfo for the path and refuse anything that exists but is not a file, because QSaveFile would otherwise put a regular file in place of a device or pipe. They open a QSaveFile unbuffered, since a failed final flush would go unnoticed. They treat a short write with NoError as "書き込みが途中で止まりました。", call commit, and on failure build "ファイル「%1」に保存できませんでした。" with the reason, adding the "以前の内容はそのまま残っています。" note when a file already existed. The only real differences are the title, the icon, and whether the path is shown through QDir::toNativeSeparators or shownPath.

I'll move this into a helper in a new gui/save_file.h, saveWholeFile(path, bytes). It returns std::optional<QString> holding the user-facing failure text, so each caller still wraps it in its own message with its own title and icon. I'm returning text rather than a Message because the J-card caller uses no icon and the pattern caller uses MessageIcon::Stop. The helper has to show the path with native separators. Presumably shownPath does the same, but I need to check that before dropping it here. Once the helper exists, the QSaveFile, QDir and QFileInfo includes can come out of the J-card file. The PDF is still rendered into a QBuffer first, so a rendering failure is reported before the file is touched.

The FileSizeLimit test helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, should move into a shared test support header so save tests for both features can use it. Tests should pin down three things: saving onto a directory fails with the not-a-file message, a write that hits the size limit reports failure and leaves the old content and no stray temporary file, and a normal save succeeds.